The main window's Tune button should work as a press-and-hold control. Holding it should put the radio into a tune, with the button shown in a tuning colour. Releasing it should end the tune and restore the radio. A tune must never get stuck: if the release is missed, or the mouse capture is lost, the tune should end on its own after a short while. Quitting mid-tune should restore the radio first. Separately, each item in the Active App Group submenu should activate the group it stands for.

The window class declares the band, frequency, server and preset handlers, and it has a RebuildActiveAppsMenu that fills the Active App Group submenu from the configuration's groups. No member maps a submenu item back to its group, though, and the class has no handling for the Tune button. I want the press/release state machine out of the window, in a mainwindow::TuneController held by unique_ptr. The window would only forward mouse-down and mouse-up through OnTunePress and OnTuneRelease, call LoadTuneSettings to read what a press needs, and call RestoreTuneButton to put the button's look back afterwards. The controller can then be tested without a GUI.

The risky case is a missed button-up. For that I add tuneSafetyTimer, using the new kTuneSafetyTimerId and kTuneSafetyMs of 10000. When it fires, EndTuneByHand ends the tune the same way a button-up would, and lost capture goes through the same path. Closing the window mid-tune needs EndTuneForClose. It has to end the tune and wait until the radio is restored, and it probably belongs in ConfirmQuit or the close handler. The tuning colours come from kTuningBackground and kTuningText. The code for this goes in tune_buttons.cpp, and BindTuneButtons wires it up from the bar setup.

For the app groups, RebuildActiveAppsMenu assigns each item an identifier and records it in appGroupOfItem, a std::map from item id to group number. That map is cleared on each rebuild. OnActiveAppItem looks up the id and calls ActivateAppGroup. Tests should pin down four things: press then release, release without a press, the safety timeout, and that an unknown item id does nothing.